Several source files have drifted from the project's formatting style. Some lines run past the agreed width, short functions sit on a single line, wrapped expressions break at awkward points, trailing comment columns are padded inconsistently, and some files include their own header after unrelated ones. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews. The wanted outcome is a tree that already matches the formatter's output, so future diffs show only real edits. Behaviour must not change at all.

This file mixes two layouts. The `BYPASS_LETTERS` table packs three letter/bit pairs per line with hand-aligned columns. `text_of` and `url_command_free` are written as one-line bodies. Several expressions are wrapped by hand and break at odd points: the ternary inside `extract_origin_form`, the long `absolute` condition in `url_command_insert` with its scheme character set, and the `result.append` of the directory part of `path`. Some of these lines are longer than the rest of the code allows. None of this is wrong, but it is not what the formatter produces, so the first person to format the file gets a diff unrelated to their change.

The cause is probably that these files were written or last edited without running the formatter, or under older settings. The style being enforced is clear from the target output. Function bodies always go on their own lines. Long lines wrap at the configured width, breaking after `=` or before `?`/`:`. A braced initializer with a trailing comma is laid out one element per line.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would very likely miss cases or break lines differently from how the tool would, and then the churn comes back. Reformatting everything in one pass keeps the whitespace noise in a single place that can be skipped when reading history.

The `BYPASS_LETTERS` table is the case to watch. It already ends with a trailing comma, so the formatter puts each `{letter, bit}` pair on its own line. That makes the table longer, but each letter becomes easier to scan. I considered removing the trailing comma to keep the packed grid, but that would be a hand-tuned exception to the tool. The array size of 12 and the order of entries must stay exactly as they are, because `bypass_bit` scans the table in that order. In `url_command_insert`, the re-wrapped `absolute` expression has to keep its operator grouping: the `find_first_not_of(...) == npos` comparison stays the last operand of the `&&` chain. Only the indentation changes, not the meaning.

The same pass touches other files, and they need care too. The header that defines the `BYPASS_*` constants has its trailing comments re-aligned; the bit values must remain the same powers of two. The cache admin source moves its own header to the top of the include list. That could expose a header that depended on something included before it, so it still needs a build to confirm it is self-contained. The cache policy code gets the same wrapping and body-expansion changes, including the `invalidate`/`cache_close` branch in `finish`, whose logic must stay the same. I will also leave the duplicated `text_of` helpers as they are, since merging them is a separate change.

For verification, the whole project must build, and the existing tests must pass without being modified. If tests for `bypass_bit` and `url_command_insert` exist, they matter most. Every letter should still map to the same bit, an unknown letter should still give 0, and relative, root-relative and absolute links should produce the same strings as before. Ideally, a formatter check in CI would then fail any file that drifts again.